Loading an index file fails outright in two cases where it should succeed. A file larger than the JSON parser accepts in one go cannot be read at all. Valid JSON that the parser refuses also fails the whole load: a number too large for a 64-bit integer or a double, or a lone surrogate escape. Such content can sit under a key the reader ignores, or be a very large integer `created_at`. Both kinds of file should load as the reader already defines them. Errors anywhere else must still fail, and the caller's buffer must come back unchanged.

Today `ReadIndexJsonInPlace` rejects an empty text or one starting with a byte-order mark. It then parses with simdjson, either whole or, for a large text, as two arrays split at the comma `FindCut` finds near the middle. Any failure of `ParseArray` becomes `std::nullopt`, and the cause is lost. So a text over `SIMDJSON_MAXSIZE_BYTES` can never be read. A file that is valid JSON also fails when simdjson refuses a number out of range or a lone surrogate escape, even if that content sits in a value the reader throws away.

First, `ParseArray` must report why it failed, so it gains an error out-parameter. I also stop calling `doc.allocate` and the huge-page advice there; `parse` then sizes the document buffers itself, which matters less than being able to tell the errors apart. I classify `NUMBER_ERROR`, `STRING_ERROR` and `NUMBER_OUT_OF_RANGE` as possibly valid JSON. Each reading attempt returns the entries, or a flag that says whether mending might help.

For size, splitting in two the way the existing code does is not enough for a text many gigabytes long. Copying pieces into fresh buffers would double the memory. Instead I read pieces in place, one after another. Each piece runs from the opening bracket or a `},{"` comma to a later such comma, with those two bytes turned into `[` and `]` while it parses and restored afterwards, also when an exception is thrown. Pieces are capped at 1 GiB, because the parser's own buffers are about twice its text. A `},{"` can appear inside a string, but a piece that starts at a real boundary and parses must end at one, because a bad cut leaves it unbalanced. On a non-mendable failure I move the cut back, up to four times, before giving up. `last` pieces keep their end byte. `LastCut` looks in `(from, to]` and needs `text[c+2]`, hence the `size - 4` bound.

For refused numbers and escapes, I considered a second, more lenient parser. I prefer to mend the text in place without changing its length, parse again, and undo every rewrite in reverse order, with offsets kept intact. The `Mender` walks the top-level array. Inside values of unknown keys it turns every number into `0` padded with spaces, and lone surrogates into `\uFFFD`, including in the unknown key itself. A `created_at` integer of 19 or more digits that fits neither int64 nor uint64 is rewritten as shortest digits and an exponent, which reads as the nearest double. It is padded with spaces and is never longer than the original. Everything else stays as it is, so a bad surrogate in a known field still fails. The walk stops on non-JSON text or depth past 130, and the parse rejects such text anyway. If it rewrote nothing, the result is `nullopt` without a second parse.

Other paths need the same care. In `ReadWhole`, a mendable error in the first half now returns at once rather than falling back to the whole-text parse, which would only hit the same error. A piece's mendable error also returns at once, so mending covers the whole text. The parser's limit lives in a global that tests can lower with `SetJsonPieceLimitForTesting`, and 0 restores the default. The header needs the declaration, and callers of `ReadIndexJsonInPlace` probably need no change.

Tests should lower the piece limit and check that entries match a whole read. They should put `},{"` inside a string near a cut, and use a huge integer `created_at`, big numbers and lone surrogates in ignored keys and values. A lone surrogate in a known field must still fail. After every call, success or failure, the buffer must be byte-for-byte what it was.